The command-line tests for "compile", "check" and "serial" each carry their own copy of the same scaffolding: creating and removing a temporary folder, running the real quivex binary with no display and a private settings folder, and writing and reading files. The copies have already drifted in small ways, such as whether the run starts inside the test folder and whether parent folders get created. The scaffolding should be shared so all three tests set up and launch the program the same way, and future command tests can reuse it.

Today CompileCommand's SetUp makes a folder named from "quivex-compile-" plus the process id, and TearDown deletes it. Run builds a shell line that changes into that folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a config subfolder, and runs quivex from QUIVEX_APP_DIR with "compile" and the arguments. It sends stdout to /dev/null and stderr to err.txt, then decodes the result with WIFEXITED/WEXITSTATUS. Write creates parent folders and returns the path, and Read slurps a file. The check and serial tests hold near-identical copies. The differences are the details a shared base has to settle: serial's Run does not change directory and its TearDown first restores owner permissions, check's Write neither creates parents nor returns a path, and check includes sys/wait.h while compile relies on cstdlib.

I'll move all of this into a common AppCommandTest base that owns m_dir, Write, Read and a RunQuivex that takes the rest of the command line, redirections included. Passing redirections as part of the string, rather than adding out/err parameters, keeps each test's own choice: compile captures only stderr, check captures both, serial discards both. CompileCommand keeps a thin Run that appends its redirections, reads err.txt into m_err and returns the code. Its Manifest helper and m_err stay.

The base needs a look to confirm that it adds back owner permissions before removing the folder, since serial depended on that, that Write creates parent folders and returns the path, and that the folder name stays unique per test process. Whether serial's runs now start in the test folder needs checking too, though it probably does not matter there. The existing compile, check and serial tests should pass unchanged; that is the check that exit codes and captured streams come through the same.